An archive entry whose name has characters the ANSI code page cannot hold comes back from the archiver or a listing spelled with "?". A path containing such a name cannot be opened with the ANSI file calls. Such paths should resolve to the one real entry they mean, so the file can be opened.

Today a path whose components carry "?" in place of characters the code page lacks goes straight to the ANSI calls. Those calls fail, or treat "?" as a wildcard in searches. I want one header function, SpellOpenablePath, that rewrites each marked component into a spelling the ANSI calls accept. A path with no "?" returns untouched. For a marked component I list its parent folder with the wide find calls. I spell each found name the same lossy way and compare it with the marked text. If exactly one entry matches, I take its own name where the code page carries it, otherwise its short name. I walk components with CharNextExA so a DBCS trail byte equal to '\' does not split a component. A "?" in the first component has no parent folder to search, so it is refused with ERROR_INVALID_NAME.

The failure cases need distinct errors, with false returned and the path left as it was. No match gives ERROR_FILE_NOT_FOUND. A second match gives ERROR_AMBIGUOUS_SYSTEM_DEVICE, since guessing could open the wrong file. A single match with no usable short name gives ERROR_NO_UNICODE_TRANSLATION. A result that outgrows the buffer gives ERROR_FILENAME_EXCED_RANGE. The callers, probably the launch and registration code, still need a look to decide where this is applied. Tests should cover an untouched plain path, one unique match, two names collapsing to the same marked spelling, a missing short name (8.3 names turned off), and a marked first component.